The test helper that relaunches the test binary as a second process, either to hold a database file under an exclusive lock or to remove a stored report while the test watches, is more complicated than what it does. Its request is spread over several environment variables, a one-use line reader, and action functions that return an exit code that is always zero. Collapse it so the request travels as a single value and the child's handling is short and readable. The public entry points and every line the child prints must behave exactly as they do now.

Right now the child is told what to do through four environment variables: a mode ("hold" or "remove"), the file path, the busy wait in milliseconds, and a report string of "id type" separated by a space. The constructor takes a list of name/value pairs and inserts each one. In the child, actIfAsked reads the mode, leaves if it is empty, and then reads the other three variables. actHolding and actRemoving both return 0, which is carried into std::exit. nextLine has one caller, the constructor. finish loops over every line of the remaining output to find the last non-empty one.

None of this is wrong, but each piece costs more than it gives back. The information is just an ordered list of short strings: "hold", path, wait; or "remove", path, id, type. I'll make the constructor take a QStringList and put it into one environment variable, joined with newlines. The child splits that variable on newlines and reads the fields by position. I'm using a newline instead of a space because a temp file path can contain spaces but realistically not a newline. That is the one input that would break this, and I accept it for test-only paths. The variable name can be a plain char pointer, because qEnvironmentVariable takes one directly and the qPrintable calls go away.

The guard changes from "mode is empty" to "fewer than three fields". When the variable is unset, splitting an empty string gives one empty element, so a normal test run still returns right away. "hold" has exactly three fields. "remove" has four, and I read the type with value(3) instead of at(3), so a short list gives 0 instead of an out-of-range access. The wait now goes into the connect options as the string it arrived as. The parent built it with QString::number, so QSQLITE_BUSY_TIMEOUT gets the same value as before. The action functions return void and the child calls std::exit(0). Since both already always returned 0, the exit status stays the same. Both calls inside actIfAsked need the namespace qualifier, because the static members of SecondCopy have the same names.

I'll fold nextLine into the constructor, since it is the only caller, and drop its declaration from the header. The header also needs QStringList included for the new constructor signature. finish becomes: trim the rest of the output once and take the last newline-separated section, or fall back to m_said if nothing is left. After an overall trim the last section cannot be empty. A stray carriage return at the end is removed by the trim as well. This matches the old "last non-empty line" for the output the child actually prints: single words or a "failed: " message per line.

The static factories keep their signatures, so callers in the tests don't change. holdFile now builds three fields and removeReport builds four, with the id and type sent as decimal numbers. Other test files are being cleaned up at the same time, but nothing in them touches this helper.

For verification, the existing tests that use the helper are the check. A held file should still make the child report "busy" or take the lock as before. A removal should still print "committing" before the commit and "removed" or a failure message at the end, and finish should return that last line. I'd also make sure a normal run, with the variable unset, is never hijacked by actIfAsked.